DerivedViews::Compute picks which derived view to build (group delay, minimum phase, decay, spectrogram) through a long switch that only restates the kinds in order. It should read as a compact dispatch with the same behaviour, in step with the other cleanups that cut repetition in the analysis code.

Compute returns an empty Output when the input has no measurements. Otherwise it switches on m_kind and calls GroupDelay, MinimumPhase, Decay or Spectrogram, and each case only forwards input and out. I want a constexpr array of function pointers with the same signature, listed in the order of EKind, indexed by the kind and called only when m_measurements is non-empty. I prefer that to std::function or a map because the makers are plain free functions and the enum is dense.

The cost is that the array depends on the enumerator order, and a switch would not. I'll note that in a comment. The array's order still needs a check against the real EKind declaration. An out-of-range kind would now index past the array, where the switch silently did nothing. A test should pin each kind to its view and confirm that empty measurements still give a default Output.